The project's own types still carry an old "T" prefix: TOwnerFilter, TListQuery, TCardCondition, TListModel, TListGrid, TValueLabel and others. Meanwhile Qt's classes and the newer code have none. The mix makes declarations harder to read and hides which types belong to the project and which are framework names. The owner-list query header and the code that uses it should name these types without the prefix. The behaviour of the owner, issuing, unit and terminal lists and their filters should stay exactly as it is. Tests and windows should build against the new names.

This header declares the owner filter struct, which holds condition text beginning with " and " plus bound SqlParams and a notANumber slot. It also declares the functions that build filters and list queries: OwnersOfUnit, AddNumberCondition, AddTextCondition, AddCardCondition, OwnerList, the four IssuingList variants, UnitList and TerminalList. All of them are spelled with the leading T (TOwnerFilter, TListQuery). Nothing is wrong with what they do. The problem is the naming, because the prefix sits beside Qt names and unprefixed ones such as TerminalName in the same file.

I am treating this as a pure rename: TOwnerFilter becomes OwnerFilter and TListQuery becomes ListQuery. In the same sweep, TCardCondition, TListModel, TListGrid, TValueLabel, TBuildTree, TTerminalGrid, TCardDialog and TCardFor lose their prefixes as well. TBuildTree becomes BuildTreeView, probably so it doesn't clash with some other BuildTree name. I considered keeping aliases for the old names, but they would just keep both spellings alive. Changing every user at once is cleaner. Member names, parameters, defaults and the condition text stay untouched.

Some names are deliberately left as they are for now. TFormWriteUserCard keeps its name, TuserInfoRec keeps its odd casing, and so does TvexTerminalInfo. Renaming the forms is a separate, larger job. The only formatting fallout is in UnitList and TerminalList, whose continuation lines need re-indenting by one column because the return type got shorter.

Everything that spells these types has to follow. That covers the implementation file (issuingList, OwnersOfUnit, the Add*Condition functions, the IssuingList variants), the office tests (listed, ownerSearch, issuingList, unitsAndTerminals) and the forward declarations and members in the card-writing window's header. I still need to search the rest of the project for leftover T-prefixed uses, especially other forms.

Testing is the existing suite compiling and passing unchanged. The ownerSearch, issuingList and unitsAndTerminals cases should pin down that filters, orders and the not-lost rule behave identically.